The way placeFrame splits a frame into port groups for PortsUsed 1, 2, 4 and 8 is written inline: one first group, then a second group only for 2 or 8. Other code, such as wiring-pattern checks, needs the same group layout. That layout should be stated once and shared, so nothing drifts from what placement actually writes.

Today placeFrame returns early unless portsUsed is 1, 2, 4 or 8. It then picks perGroup as 4 when portsUsed is at least 4 and 1 otherwise. It places the first group at work + blockShift. When portsUsed is 2 or 8, it places a second group, starting at port perGroup, at work + blockOffset + blockShift. Those three facts (ports per group, group count, start offset) live only inside this function. Code elsewhere, probably tests that check a wiring pattern through a card, would have to copy them. I'm moving them into constexpr helpers in the header, portsPerGroup, groupCount and groupStart, and turning the body into a loop over groups.

The behaviour must not change. For group g, the first port is g * perGroup, the same as the 0 and perGroup used now, and the start offsets match. The early return stays. A test should pin down that cards for every PortsUsed are byte-identical to before, including the second-group offset for 2 and 8.